The VC3 receiving reader decides where a picture starts from field parity: it skips a field on the first read and after a start-frame seek. Clips may begin on either field of their timecode's frames. It should start on the stored picture, the same way the IMX reader does.

Today the VC3 reader has its own alignment, separate from the IMX base. On the first ReadNextBlock in systems below 6, if `FieldParity(0)` is non-zero, it jumps `_nPosition` forward by one field. `AlignToFrameStart` does the same after `SetStartFrame`. The `SetFirstField` override exists only to clear `_bFirstRead`. Parity is the wrong test. Blocks begin on a stored picture, so the real question is whether the position sits an odd number of fields after its block's first field. Moving forward also drops a picture's first field instead of taking the whole picture.

I'm making the base reader the single place for this rule, as `StartAtItsPicture`. It steps back one field when `(_nPosition / step)` is odd. It does nothing with fewer than 2 fields per frame, when the position is 0 or below, or when there is no block data. The VC3 reader then calls it after `SetStartFrame` and drops `_bFirstRead`, `AlignToFrameStart` and its `SetFirstField` override, since the base `SetFirstField` already applies the rule. I am not keeping a first-read skip. The job side now rounds an odd first field up in two-field systems, so the transfer starts on a frame boundary. Tests should check three things: an odd field offset steps back one field, a position of 0 is left alone, and a first read with odd parity no longer skips a field.